The main window feels unfinished next to ordinary desktop programs. In the File menu, Settings and Sort List of Newsgroups share the same accelerator letter. Exit, Get Articles and Settings have no keyboard shortcuts. Items that open a dialog carry no ellipsis. Find Next stops dead at the last row instead of wrapping to the top. The splash screen can stay up after the main window appears. There is also no menu for looking at the log. I want each menu to have unique accelerator letters, the usual shortcuts, a View menu, find that wraps with a short note, and the splash gone once the main window shows.

Today the window's menu bar has three menus: File, Edit and Help. Settings is captioned "&Settings", and "&Sort List of Newsgroups" already claims S in the same menu, so Alt+F then S is ambiguous. The only shortcuts are Ctrl+F for Find and F3 for Find Next. The status text lives in the status bar's own message slot, which is why the hidden-window test reads currentMessage(). At the end of the list, Find Next leaves the current row where it is and the answerer receives "No more matches." That message appears even though earlier rows do match.

The cause of the find behaviour is that the step only ever searches forward from the current entry. The core FindNextMatch takes a starting index where -1 means before the first entry, so wrapping probably needs a second search from -1 when the first comes back empty. "No more matches." should be kept for the case where that second search also finds nothing. A wrap deserves a quiet note rather than a modal message, and the status bar's temporary message is the natural place for it. That creates a conflict, though. If the ongoing status text keeps using the same message slot, the note would wipe it out, and the next status update would wipe out the note. So I am moving the status text into a stretch label added to the status bar, with a permanent label beside it for connection state. Temporary messages then sit on their own. The tests that read status text must read the label, and the find test can assert that currentMessage() is empty before the wrap and holds the wrap note after it. I am naming the note as a constant so the test compares against it and does not repeat the wording.

For the menus, I am recaptioning Settings to "Se&ttings…". I am adding ellipses to Find and About, because they open dialogs. Exit gets Ctrl+Q, Get Articles gets F5, and Settings gets Ctrl+Comma. A View menu holding a Log entry goes between Edit and Help. The ellipsis is not Latin-1, so the action helper has to build captions with fromUtf8 instead of fromLatin1. Otherwise the character turns to garbage.

The splash needs the main window to take ownership of closing it once it is shown. I plan to hand the window the splash and have it hide the splash and call deleteLater when it becomes visible. The splash may already be gone by then, so the window should hold it through a guarded pointer. The hidden-window status test still has to pass with the label, so text set before show() must survive until the window appears.

The accelerator check should hold for every menu, not only File, so future captions cannot reintroduce a clash. For each non-separator action it takes the character after the first '&', upper-cased, and expects removeDuplicates() to return 0. Failures are tagged with the menu text. The same test pins the new menu titles, the File captions and the three new shortcuts.

The splash test keeps a QPointer to a shown splash, starts the form, passes the splash in and shows the form. At that point the splash must be either hidden or already null. After the posted DeferredDelete events are sent it must be null, which proves it was deleted rather than just hidden. The find test walks from row 2 to row 4 with no note. One more Find Next then lands back on row 2 with the wrap note and nothing sent to the answerer. Finally, searching for "zzz" leaves the row at 2 and produces "No more matches."